The wheel settings program only starts when someone launches it by hand. After each login the user has to open it again before profiles and game switching work. It should be able to start with the session, straight into the tray without showing its window. Its menu entry should also offer a quick action that opens the games list directly, next to the existing Russian-captions action. The installed desktop entries need to describe all of this correctly, and the install test needs to check them, so that a packaging mistake does not silently break autostart or the menu actions.

Today `desktopEntries` treats every installed entry the same way. It expects `Exec` to be exactly `launcherPath(program)` and checks that this string is executable. It requires `Settings` in `Categories` and expects `Actions` to be exactly `russian;` with a `Desktop Action russian` whose `Exec` is the launcher plus ` ru`. The autostart entry for wheelconfig is already in the data set when `KESTRIX_HAVE_WHEELCONFIG` is defined. Once it starts the program hidden, its `Exec` carries ` --hidden`, so the exact comparison fails. The executable check fails too, because the path plus an option is no file.

I give the data two more columns. The first holds the options appended to the entry's own `Exec`: empty for menu entries, ` --hidden` for autostart. The second is a flat list of action name and option pairs. I keep a flat `QStringList` instead of a new struct type because QTest already handles it as a column, and the pairs are easy to read in the data function. Every menu entry gets `russian`/`ru`. Wheelconfig's entry gets `games`/`--games` before it, so the expected `Actions` value is `games;russian;`, and order matters because the key is compared as a string. The executable check moves to `launcherPath(program)` itself, which is what really has to exist.

The autostart entry has no actions and is no menu entry, so I skip the `Settings` category check when the action list is empty. With no pairs the loop builds an empty `names`, and `keys.value("Actions")` on a missing key is empty too. That way the test also pins down that the autostart file declares no actions. `Hidden` and `NoDisplay` stay forbidden for both kinds of entry. That matters for autostart, where `Hidden` would disable it. The desktop-file validator still runs on each entry.

Elsewhere, the installed desktop files need the new action group and the autostart `Exec` option. The command-line parsing in `WheelStart` must accept the hidden and games options, and its help text should mention them. Starting hidden must still show the window when no tray turns up. The tray gets a "Start with the session" toggle, which shifts the menu indices in the caption and tray tests. Its Russian caption needs a translation.